The database layer depends on the data manager and the favorites model. It needs them for the data folder path and for the meaning of a unit value. That makes it hard to build and test on its own, for example against a temporary folder. The database should stand alone: it should be told where its file lives, and it should own the unit values it stores.

Today the database source includes datamanager.h and favoritesmodel.h for two reasons. dataBasePath() builds its path from DataManager::appDataRoot() plus "/data/", and unitValue() calls FavoritesModel::unitOf. The unit enum itself (Millimetre, Inch, NoUnit, NotAUnit) lives on FavoritesModel. So the lower layer reaches up into a model and a manager. I will move the Unit enum and unitOf onto DataBase, since it is the store that gives those cells meaning. The favorites model can then use DataBase's. The folder becomes a constructor argument whose default is a shared appDataFolder() helper, which the data manager also uses for mDataPath. filePath() then reports the object's own file in the warnings.

The test that pairs stored and handed unit values has to refer to DataBase::Millimetre, DataBase::Inch, DataBase::NoUnit, DataBase::NotAUnit and DataBase::unitOf. It should still pin the edge cases: NULL and the empty text are no unit, 0 is mm, 1 is inch, and anything else is not a unit. The favorites model and any other callers of FavoritesModel's unit names probably need a look too.